Several test suites each swap out OpenSSL's random generator in their own way. FixedRandom, SeededRandom, a failing source, and an inline RAND_METHOD in the file-system tests each save and restore the previous method by hand. I want one shared, scoped way to do this, so that every test replaces and restores the generator the same way and the copies stop drifting apart.

Right now the vuvtest FixedRandom header pulls in openssl/rand.h. Its constructor grabs RAND_get_rand_method, installs a static FIXED table that fills with RANDOM_BYTE, and its destructor puts the old method back. The recorder's SeededRandom repeats the same save-and-restore pattern. The FSTranscript test swaps the method by hand around a call, so if anything throws before RAND_set_rand_method(previous) runs, the failing method stays installed. The labeltest ReplacedRandomSource already does this job properly with fixed and failing factories and a restoring destructor.

I'll move it into testing_support/support/replaced_random.h and make its RAND_METHOD constructor public. That lets SeededRandom hand in its own method, via a helper that resets g_state to SEED, instead of needing another factory. FixedRandom then becomes a struct that holds a ReplacedRandomSource::fixed(RANDOM_BYTE) and keeps the constant as before. The FIXED table and the constructor/destructor in its .cpp go away. The label and applet tests, the two crypto tests that use the failing source, and the FSTranscript test all switch to the shared type. A test should still show that a failing source makes fs()->create raise 0x6F00.